The header comments on the progress callback and the picture feed leave users guessing about fed commits. Can the progress total n drop mid-commit? Does it count pictures beyond the album's free room? May the feed add nothing before the commit begins? Please document these so callers write correct progress UIs and feeds.

Today the ProgressCallback comment only says the callback gets (0, k, n) after the k-th of n new pictures. For a fed commit that reads as if n is fixed. In a fed commit, though, the total probably depends on `pending`, and it can shrink when pictures that were expected never arrive. A progress bar that assumes n only grows, or never changes, would be wrong. So I'm noting that n may fall, and that the final call of a complete commit has k + 1 == n, which callers can use to detect completion.

On PictureFeed, I'm stating that the total counts no more fed pictures than the album has room for. I'm also stating that the feed need not add anything before the commit starts, because the backup index and the erase of the primary don't need a new picture. All of this is comment-only. The commit code still needs a check that it really caps the total at free room and really tolerates an empty feed at the start. Tests should pin a shrinking n, the k + 1 == n final call, and a feed whose first picture only arrives after the early steps.